Each table cell keeps its sections in a heap-allocated container, so even a cell with a single section pays for an extra allocation. Large documents have many such cells. Layout should allocate less for the common small case, with cell behaviour unchanged.

TCell stores its sections as a std::vector of std::unique_ptr<TSectionBase>, and Sections() exposes that vector type directly. A cell with one section therefore needs two allocations: the section itself and the vector's buffer. The font runs are moving to an InlineFirstVector, which keeps the first element inline, so I want cells on the same container. Unlike TFontObj, the sections are polymorphic: operator[] hands back a TSectionBase&. That means the elements stay unique_ptr rather than values. A side benefit is that a section's address does not change when the container grows, even though the owning pointers may move.

The public accessor's return type changes. Callers that spell out the std::vector type, or rely on vector-only members, probably need updating, and that still needs a look. Callers that only use range-for, size, empty or indexing should work if the container offers those. A test should cover cells with zero, one and several sections. It should check Count, Empty, indexing and iteration order, and that a reference to the first section survives adding more.